A helper that reads a certificate handle's subject common name currently lives privately inside one test file. Other certificate tests need the same lookup and would have to copy it. It should be available from the shared test helpers so every test uses one version.

One test file now holds its own common_name function in an anonymous namespace. It takes a KESTA_PKI_CERT handle and returns "" for a null handle. If KestaPKICertGetCertStringAttribute with KESTA_PKI_CERT_ATTR_SUBJECT_CN does not return 1, it returns "<unreadable>". Otherwise it copies the text and frees it with KestaPKICryptoFreeMemory. Nothing about it is tied to that file, so it belongs next to the other inline helpers in the shared test header, such as openssl_cert and the Handle struct. There it can live in the cert_test namespace, which already holds Bytes. I'm moving it as it stands, not changing its behaviour while moving it.

Because it sits in a header, it has to be inline so that several test files can include it without link errors. I keep both sentinel returns and the free call as they are. In the original file the local definition goes away and becomes a using cert_test::common_name declaration, so existing call sites stay the same. The existing tests that compare common names should still pass unchanged. That is the main check that the move kept behaviour.